When the word table report is asked for a totals row, the table keeps a record of which verses each word occurs in, taking four bytes for every word of every verse. The only use of that record is the totals row's count of verses holding the listed words. On a large text this costs a great deal of memory. The totals row should give the same verse count without that cost, for every selection and value filter the listing can be narrowed by.

At present, wordTableReport builds the word table with VersePairs::kept whenever totals are on and there is no "multiple of" filter. WordListing then fills its verse-count sum with versesHoldingAny(table, rows), which walks those stored pairs. The pairs are wanted only for that one number. I don't want to keep per-word verse lists. My plan is to count by reading the text once more. Each verse line is walked with forEachVerseWord, and under plain form each word is turned plain in the same way buildWordTable does it. A plain word that comes out empty is skipped, as the table skips it. A verse counts once, at the first word that passes. This takes linear time and holds nothing for each word.

Row indexes don't work as the test here, because the second pass sees spellings, not rows. So I need a predicate that answers the same question the listing's rows answered. It should match the selection the way selectWords does, plainWord-ing the selection under plain form. Then it applies only the filter's "value =" and "multiple of" checks, counting figures under the same convention. The SubstringFinder goes behind a shared_ptr so the test can be copied into a std::function. The "multiple of" path still loads verse lines and keeps using the table's count, so the new value is passed to WordListing as an optional.

One thing needs checking: filterWordRows or keptRows may narrow rows in ways the predicate doesn't copy. The test should build random short texts from letters, marks, tatweel, spaces, references and CR/LF or LF breaks. It should cover both forms, several selections and value filters, and assert that the text-based count equals versesHoldingAny on the table rows.